When a device is chosen, the tool writes its temporary registry file to a predictable name in the shared temp folder, built from the process id. It then opens that name for writing. If another user has already placed a file or link there, the tool writes into it. The file should get a fresh name that only the current user can open.

Today UseDevice builds g_private_registry from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/obkeyctl-", the pid and ".reg". It then calls fopen with "w". That follows an existing file or symlink and truncates it. It also creates the file with the process umask, so anyone who can guess the pid can get there first. I'll use mkstemps with a "XXXXXX" template and a suffix length of 4, which keeps the ".reg" extension. It creates the file exclusively, with owner-only permissions, and returns an fd that I wrap with fdopen. Opening by name again would bring the race back, so I avoid that.

On failure I set g_private_registry only after mkstemps succeeds. If fdopen fails, I close the fd and call RemovePrivateRegistry so the empty file isn't left behind. I still need to check that the headers declare mkstemps and close, and that path.data() is writable, which needs C++17. A test should confirm that the file has mode 0600, that its name ends in ".reg", and that a file already present at the old pid-based name is left untouched.